The wavelet memory tests hand each call a limited number of allocations. They expect every refused allocation to end the call with that call's single failure status. The denoising calls, blind denoising, blind resharpening and known-noise, report a refused plane as out of memory (-3) and a refused transform as failed (-9). Today the tests count the -3 as a wrong status and fail on it, even though the call fails cleanly. The tests should accept both statuses for denoising, and should print the status they got when one is wrong.

Each entry in calls() is a Call with a name, one failure status and a run function. Both WaletMemory tests, EveryRefusedAllocationFailsTheCallCleanly and OneRefusedAllocationFailsTheCallCleanly, compare a failing status to call.failure with EXPECT_EQ. For the denoise calls that value is -9. When the refused allocation is a plane, denoising returns -3 instead. So the denoise calls fail these tests whenever the cut-off lands on a plane buffer, though nothing is wrong with the call.

I could drop the status check for denoising, or loosen it to "any negative". Either would hide a real wrong status. I'd rather keep the list explicit. Call gets an optional second failure status, outOfMemory, which defaults to 0 for none. A small Fails(status) method accepts the main failure or, when set, the second one. Only the denoise factory passes -3, so every other call is still held to its one status. Zero works as the "none" value because a success returns before this branch is reached. The struct's comment should say which refusal gives which status.

Both tests then use EXPECT_TRUE(call.Fails(status)). That check no longer prints the expected and actual values the way EXPECT_EQ did, so I stream the status itself along with the granted count. The rest stays as it is: the success path still compares the output bytes and sets done, and the test still expects done. The pass I want is a denoise call failing with -3 on a plane and -9 on a transform. A non-denoise call returning -3 must still fail the test.